Some source files don't match the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, and short switch cases are packed onto one line. Running the formatter produces diffs unrelated to real work, which clutters reviews. Bring these files in line with what the formatter produces, with no change in behaviour.

In this file, `runFailure` splits its `Error::Wrapping` call across two lines. The month/day/clock range check in `parseSystemdTimestamp` is spread over three lines. Both fit in fewer lines at the column limit the formatter now uses. The probable cause is that the code was written against an older, narrower limit, or formatted by hand. The same `runFailure` wrapping appears in the plist-writing file. That file also has one-line `case` labels in `xmlEscape` that the formatter expands to one statement per line. So I'll rerun the formatter rather than hand-edit each spot, which keeps the result reproducible.

Nothing semantic may move. Every comparison in the timestamp check stays exactly as it is: month 1–12, day 1–31, hour at most 23, minute and second at most 59, each clock field two characters. Only the line breaks change. Other files probably drift the same way, so I'll run the formatter across the tree. No new test is needed; the existing timestamp-parsing and plist-escaping tests should pass unchanged, and a formatting check in CI would pin this down.